The map creator wizard dialog is tied to the shell's whole collection of editor windows, even though all it needs is its help window. It should depend only on that help window, so the wizard no longer drags in the shell layer and can be built and used on its own.

Right now TMCW takes a const EditorWindows& in its constructor and keeps it in windows_. That forces the header to include shell/editor_windows.h, which couples the wizard to the shell. The wizard probably only uses windows_ to reach its help window when "Help" is pressed. TMDIChild has the same coupling, and there I am replacing EditorWindows with the specific PropertyDialogs it uses plus a toolsHelp widget. For the wizard I want to do the same: drop the include and the windows_ member, and keep only a TMCWhelp*, forward-declared in the header. I cannot pass the help through the constructor. The help window is created after the wizard, as its child, so I add a setter instead.

Because of that, help_ starts as nullptr. The Help handler has to do nothing while no help window is set, the same way Button4Click returns early when toolsHelp_ is null. Whatever builds the wizard now has to call the two-argument constructor and then setHelp once it has created the help window. Those call sites still need a look. While I'm here, the wizard's local textEdit and editableCombo helpers become the shared textField and choiceField. A test should pin down three things: Help shows and raises the window that was set, Help is harmless before setHelp is called, and the fields still limit input to each record field's capacity.